The master compressor still goes through the slow per-track path even when a block is rendered with the fast option, and the lookahead delay inside the grouped compressor is a frame-by-frame loop that reads and writes the same delay line in turn. Each frame's read waits on the store of the frame before, so the delay stays slow. The fast path should use the grouped compressor for the master bus too, with a faster delay, and it must still match comp_render sample for sample. That includes after a re-setup shortens the lookahead below the current write position.

Today delay walks the block one frame at a time. It reads the slot at write_pos and scales it by out_gain. It writes the incoming frame, scaled by inv_threshold, into that same slot, and advances the position, wrapping to 0 once it passes lookahead. Because the line and the buffer are touched alternately, every load has to wait on the preceding store. When the lookahead is 0 it is literally the same slot. I want the fast render path to send the master compressor through comp_render_group as well, so this loop's cost now matters for the master bus too.

The line really has lookahead + 1 slots in use, so each output frame is the input from that many frames earlier. I first scale the whole block into a local array. Then I fill the first min(n, length) outputs from the line, starting at write_pos and wrapping at length. Any later output comes straight from the scaled block, offset by length. Only after that do I store the block's last frames, as many as the line holds, back into the line, and set write_pos to (pos + n) % length. With this ordering no read depends on a store from the same call. The local array is sized 2 * max_block_length, so this probably relies on n never exceeding that limit, which I should confirm at the callers.

One edge case needs its own handling. comp_setup can shorten the lookahead while write_pos sits beyond the new length. The current loop reads and writes that stale slot once and then wraps to 0. I keep exactly that for the first frame before the block-wise path takes over, so the output does not change. The group test should re-run setup at a second block where the settings leave some lines shorter than their write position, and still compare against comp_render. It should also cover blocks both shorter and longer than the line.